The SOSI import asks its questions, the import options and the curve segmentation, through dialog hooks held in process-wide state. The add-on's wiring sets them, and every test has to save, replace and restore them. A hook left unset quietly skips its question, so an import can run unasked and nothing shows it. I want each import run to be given the questions it should ask. Then a test can supply its own answers with no global setup or teardown, and a run is never missing a question.

Today the import commands reach their questions through `SOSIDialogs()`. `SOSIFileCls::ReadSOSIFile` clears `cancelled` and calls `ReadSOSIFiles`. It then calls the global `optionsDialog` if one is set and marks the reader cancelled on a refusal. `AskCurveSegmentation` scans `reader.data` for arc-to-Bezier geometry kinds. If it finds any and a `curveSegmentation` hook exists, it copies `SOSICurveSegmentationValues()`, lets the hook edit the copy, and writes the copy back. `WireSubsystems` installs `RunSOSIOptionsDialog` and `AskSOSICurveSegmentation`, and `UnwireSubsystems` clears them. The command test fixture keeps a `saved` copy in `SetUp`, installs its counting hooks, and restores the copy in `TearDown`.

The trouble is the hidden global. Any caller that forgets to wire it gets an import with no options step and no segmentation step. Each test has to carry the save-and-restore ritual, and a test that leaves a hook behind would change the next test. The questions belong to the run, so the run should receive them. I'll give `RunSOSIImport` and `RunSOSIWorksheetImport` a `const SOSIImportAsks&` that holds an `options` callable and a `curveSegmentation` callable. `ReadAndConfirm` and `ReadAgain` will pass it down. I could instead keep the hooks and add null checks, but then the silent skip stays. A plain struct handed down by reference leaves no state behind and nothing to reset.

The read moves out of the reader into the commands. A new `ReadAndAskOptions` in the commands file takes over from `ReadSOSIFile`. It reads, shows the report except when importing again, stops if the read failed, and then asks the options and sets `cancelled` from the answer. This lets `ReadSOSIFiles` drop its `quiet` flag and its two `ShowReadReport` calls. It will also reset `report` before it returns early on `importAgain`, so a reread never carries a stale report forward. An unreadable file must still end the import before any options are asked, and the first test checks exactly that with `optionsAsked` at zero.

The curve-segmentation ask now takes the reader, not a values struct. What stays in the SOSI output code is a pure query, `HasCurvedSOSIObjects`. The production ask probably calls that query and edits `SOSICurveSegmentationValues()` itself, and I need to confirm this once the dialog side is rewritten. In objects mode the command now calls `asks.curveSegmentation(reader)` every time, whether or not any curves are present. The fixture's lambda sets `session->progress.breakAfter` and returns true, so it now runs for every objects import. I should check that the break-after test still stops where it expects with `degenerate.sos`.

Other pieces follow from this. The hook registrations and the `SOSIDialogHooks.hpp` includes go away from the wiring, the reader and the tests. `ImportSOSIFile` still calls `RunSOSIImport` with two arguments, so it needs the production asks. That means either a default argument or an overload that builds them from the real dialogs, and I still need to look at how the worksheet entry point gets them.

In the fixture, `SetUp` will fill a member `asks`, with `options` bound to `CountingOptions` and `curveSegmentation` bound to the break-setting lambda. The restore in `TearDown` goes. Every call site then passes `asks`. The tests should keep pinning down several behaviours. An unreadable file gives one alert and no options question. Cancelling the options ends the import with `optionsAsked` at one. "Import again" asks the options again over the same types, and the modal counts stay as they are. A user break during the build suppresses the failure alert. A host failure mid-build leaves either a complete build or no build.